Filtering a large string grid, on the order of a million rows, is far slower than it should be. Each cell of each row is fetched one call at a time. The progress handler is called once per row, even though it can only show about a hundred distinct percentages. Hiding the failing rows then costs another heavy pass. Filtering should be much faster while hiding exactly the same rows. Every distinct percentage should still reach the handler in order. Grid subclasses that define their own row test must keep being asked for every row.

Today ApplyFilter walks every row between the fixed rows and the footers and calls MatchFilter on each one. For each condition, MatchFilter calls core().cellRef(column, ARow), which is a lookup per cell. After every single row the loop also calls OnFilterProgress with nearbyint(examined * 100 / total). At a million rows that is a million handler calls carrying mostly repeated values. HideDisplayedRows then maps every row through RemapRowInv into a second vector, reserves space and moves the rows out one by one with takeRowsAt and Add. Together these per-row costs are what make the filter slow.

For the row tests, I want to read whole rows from the store, using forRows over a block of rows and each row's texts directly. The conditions move into TFilterContext::Match(RowData), and MatchFilter reuses it for a single row so there is only one test. I considered having ApplyFilter keep calling MatchFilter and only making MatchFilter itself cheaper, but that keeps the virtual call and the per-row lookup. Instead I take the fast path only when the dynamic type is exactly TTxStringGrid or TTxColumnGrid. Every other class gets MatchFilter per row, because it may override the test. A static_assert that TTxColumnGrid::MatchFilter still resolves to TTxStringGrid's member guards that list. Inside a block I prefetch the first condition's cell 16 rows ahead.

There are edge cases. A negative filter column must still read as empty, so I map it to SIZE_MAX and RowData::text returns the empty string for an out-of-range column. Rows never written must read as empty, which forRows does by handing them out as empty rows. For a row past the grid, MatchFilter falls back to a static empty RowData. When total is zero or negative the block loop never runs, so the percentage is never computed and nothing divides by zero.

Progress becomes a report step after each block of 4096 rows. A handler then never runs while the store is being read, which matters if it touches the grid. The report step still sends every distinct percentage in order. It keeps `next`, the first examined count at which the percentage changes, and after each report it searches for the following change. It starts near the count where the value passes the next half point, steps back while the previous count would round to something else, and steps forward while the count still rounds to the reported value. This correction is needed because nearbyint rounds ties to even, so the crossing points cannot be predicted exactly.

Hiding moves into the hidden-row store as HideFrom(core(), Rows). That store maps real indexes, makes room once and recounts its tree at the end, so HideDisplayedRows takes a std::span and no longer builds the reals vector. Its declaration has to change to match. The failing list uses TLargeAllocator and is reserved to total, so that filling it does not regrow.

Tests should check that the hidden set matches the old per-row result, including across a block boundary and with fixed rows and footers. A subclass that overrides MatchFilter must be called for every row. A negative column and rows never written must both read as empty. The progress sequence must equal the old sequence with consecutive duplicates removed, for several totals including ones that hit rounding ties. Finally, the current cell and DisjunctRowSelect selection must come out as before after hiding.